Three things in the DB grid behave poorly today. Clicking a footer cell does nothing: the text in the cell editor is not written back, and the clicked column does not become current. In the in-memory table mode the mouse wheel moves the current record one step, as if the grid showed only a record window. It should scroll the view instead, with Ctrl paging and Shift moving the record, and it should follow smooth scrolling. A data cell's tip also needs a way to be asked for again after a set time while the mouse stays on it, and to hide itself after a set time.

Today `PressAreaAt` folds two unlike cases into one area, `InactiveOrFooter`. It returns that area when the data link is not active and also when the row area is not `kRowData`, and `MouseDown` ignores it with a bare break. So a press on a footer row never reaches the grid's own handling. The editor keeps what was typed without writing it, and the focused column stays where it was, even though the user pointed at a column's footer. I split the area into `Inactive` and `FooterRows`. Only the inactive case keeps the empty branch, so the report of a press on an inactive grid that `MouseDown` makes after the switch still covers it.

For the footer I add `FooterRowPress`. It reuses the steps the data rows already use: it writes back through `GridDataLink().WriteBack()` and hides the editor unless `dgAlwaysShowEditor` is set. Only when the press lands in `kAreaData` does it call `MoveCol(type.AreaCol, 0, false)`, so a press on the indicator's footer cell does not move the column. With `dgAlwaysShowEditor` set, a left press shows the editor again. Sending footer presses through `DataRowPress` would be wrong, because that path selects rows and tracks stepped cells, and a footer has no record. The new handler returns nothing, so the press end stays whatever `MouseDown` started with before the switch. I still need to check that this fires the press event the way the other branches that do not return an end do.

The wheel's `WheelStep` now discards `shift` and always calls `MoveBy(±1)`. In the record-window mode that is right, because the window has no rows beyond the records it shows, and I keep that path unchanged. In the in-memory mode every record is a row, so the wheel should scroll the view like a list does. Shift moves the record instead: one row, or `VisibleDataRowCount()` rows with Ctrl as well. Without Shift, smooth vertical scrolling goes through `ScrollByPixels` by `GetVertScrollStep()`, or by `VertPageSize()` with Ctrl. Otherwise the wheel sends line or page codes to `MemTableVertScroll`. Routing through the existing scroll entry points keeps the scroll bar and the row state in step, rather than moving rows by hand. The user's `OnMouseWheelDown` and `OnMouseWheelUp` handlers still get the first say through `handled`.

The tip work lives mostly in the hint code, which arms two timers when a tip shows, but `timerEvent` is where they fire. The hide timer calls `HideCellTip` directly, since that only stops the timers and hides the window. The reshow timer runs `ReshowCellTip` under `GuardedCall`, because it computes the hint again and that can reach user event handlers that may throw. Both checks come before the move timer check, and each returns once handled.

Other parts have to change with this. The header file gains the new enum values, the footer handler's declaration, and the timeout fields on the hint. The hint code has to record the mouse position and the tip's cursor rectangle, and every path that used to hide the hint window directly should go through `HideCellTip`, so that no timer outlives its tip.

Tests should pin down the following. A footer click on a data column commits the edited text and makes that column current. A footer click on the indicator's footer cell writes back but leaves the column alone. A click on an inactive grid changes nothing but is still reported. In the in-memory mode the wheel cases work as set out above: a plain turn scrolls without moving the record, Ctrl pages, Shift steps the record, and Ctrl with Shift moves a visible page. A record-window grid still steps one record per wheel turn. A tip set to hide after some time disappears then, and a reshow stops once the mouse leaves the cursor rectangle.